When the uninstaller cannot hand off to a temporary copy and removes from where it runs, it does not account for its own running file or the folders above it. Those should be left in place and reported in the log as left in place, each by name and counted.

Today, when the handoff comes back as HandoffResult::InPlace, runUninstaller just breaks out of the switch and continues. launcherImage is never told that the process runs from the program's own file. The handoff side is about to return InPlace in a new case: when the program's own file can be changed by other users, for example because the install folder is open to everyone. So running in place becomes an ordinary outcome, and the removal has to treat the running file and every folder above it as things it leaves behind. I will call launcherImage.setRunningInPlace with the path of the running image. How that call records and reports the items still needs a look.

I get the path again here with GetModuleFileNameW, rather than passing it back from the handoff. InPlace is returned from several points, including before that code has read its own path. ownImagePath returns an empty string when the call fails (length 0) or the path is cut short (length above MAX_PATH). I need to check how setRunningInPlace handles an empty path. A test should open the install folder to everyone and then run silently. It should check four things: the warning naming the launcher appears, no handoff event is logged, both "Left in place" lines appear (the file and the install folder), and the count of items left in place is at least two. It should also check that the launcher file still exists and that no copy runs from temp.